The home screen's paper page and the random-paper action are not consistent about missing files. Today the paper history file is never reported when it is missing or cannot be opened. The missing paper card is reported only once, although all 30 rows try to load it. A wrong-answer list that is missing when a new random paper shifts the rows goes by with no report at all. Each missing file should be reported under the procedure that opens it, once for every time it is opened. An unopenable history file should be told apart from one that is missing. That way the error log shows what the candidate actually runs into.

Right now `layoutPaperPage` reads the history with `progress::PaperHistory::read` and never looks at whether the file opened. It checks the paper card once through `vbpic::readHeader` and raises a single `kFileNotFound` before the row loop. The loop then skips `loadPicture` on every row when the card is absent. So the history failure is silent, and the card is counted once when it is really opened per row. I'll keep the path in a local and check `notOpened()` after the read. When the file exists I raise `kPathAccess` with the "无法打开文件" text, and otherwise `kFileNotFound`. For the card I'll drop the early raise and put an else branch beside the load inside the loop. That gives one report per row, 30 in all, and I keep the single `readHeader` probe rather than making every row hit the disk.

In `newRandomPaper`, `addRandomPaper` moves the wrong lists down a row, and it quietly turns a missing list into an empty line. It can't raise the report itself without mixing I/O and UI tags, so I'm giving it an out-parameter: `movedWrongList` appends each missing source path, and the screen raises them under the "clickbotn" tag. Those reports have to go out before the early return on failure, because a move that stops partway may still have met missing lists.

One trap is that a fresh sample bank has no history file, so every home load would now report it. The bank generator needs to write a never-examined history when none is there and keep the user's file when it is. Tests should pin down three counts: the history reported once under fengmaincsh, the card 30 times, and the hand cursor once under fmload. With every file present, none of them should be reported. A further test should check that the generator writes the 91-line never-examined history and leaves an existing one untouched.